When the rename dialog opens, the check boxes are filled from the stored settings while their click rules are live. Each box set by the program runs its rule mid-fill, so the result depends on the order the settings table fills them in, and rules can undo each other. Some rules are never applied to the loaded state at all. When both exclusive moves are stored, which one wins is accidental. The dialog should open with every rule applied once, consistently, with recursion winning over the other exclusive move and the stored comment still shown.

Today Open calls FillDialog with every check box's OnClick attached, so each Checked assignment fires its rule in the middle of the fill. The settings table's comment admits this by asking for a fill order that suits the rules, for example CheckBox13 before Edit5 so that the stored text replaces the default comment the rule puts in. After the fill, Open repeats part of the rules by hand. CheckBox18 unchecks and disables CheckBox12 and disables Label6. CheckBox19 unchecks and disables CheckBox10 and CheckBox13 and disables Label4, Label5 and Edit5, and otherwise enables them all. Edit5 then follows CheckBox13. The hand-written copy leaves out CheckBox8's and CheckBox21's rules. If both exclusive boxes are stored, the outcome is whatever the fill order produced.

I want the fill to run no rules at all, and then each rule to run once against the filled state. A scoped guard fits this. On construction it walks the form's Components, takes each TCheckBox's OnClick with std::exchange, and puts it back in its destructor, which also happens if the fill throws. The other option is a "filling" flag checked in every handler. That spreads the concern across every rule and is easy to forget when a box is added. The rules themselves then replace the duplicated logic in Open. CheckBox8Click always runs. CheckBox18Click runs if CheckBox18 is checked, else CheckBox21Click runs if CheckBox21 is checked, so recursion wins. CheckBox19Click runs if CheckBox19 is checked. I don't call CheckBox13's rule, because it would overwrite the stored comment. Instead Edit5 is enabled from CheckBox13 directly. All of this runs inside the guard's scope so one rule's unchecking doesn't trigger another.

I need to check the old else branch. When CheckBox19 is unchecked, nothing now explicitly enables CheckBox10, CheckBox13, Label4 and Label5. I should confirm they start enabled, or that nothing in the fill disables them. The ordering note in the settings table no longer holds, so it shrinks to the OK/fill order only.

Tests should cover several cases. Opening with CheckBox18 and CheckBox21 both stored ends with recursion applied. A stored comment with CheckBox13 checked stays in Edit5 and Edit5 is enabled. A stored CheckBox19 disables and unchecks CheckBox10 and CheckBox13. Clicking boxes after Open still runs their rules, which shows the handlers came back.